In the follow view, the camera's eye can end up below the terrain surface. This happens when orbiting downward, zooming, or when the machine drives downhill. Nothing is drawn from down there, so the view breaks. The eye should always stay a little above the ground wherever there is ground beneath it.

Right now `followTarget` pulls the eye along on its leash toward the target, sets `center` and resets `up`. It never looks at the terrain. So a left-drag orbit past the horizon, a zoom, or a target dropping downhill can leave `eye.y` below the surface. I'll give the camera a non-owning pointer to the terrain (`ground`, null by default, so the existing cameras and tests behave as before) and a small clearance constant. At the end of `followTarget` I'll query the surface distance below a point high above the eye's x/z and raise `eye.y` to at least surface plus clearance. If the query reports no positive drop, the eye is off the terrain and stays where it is. The cab view stays untouched, since the fix belongs with the follow view.

Clamping only upward means views already above the ground are left alone. Whoever builds the camera still has to set `ground`, and that needs a look. The test should cover four cases over flat ground at height 3:
- orbiting down ends exactly at 3.5;
- orbiting up never gets pulled down;
- an eye that starts underground is lifted;
- an eye off the grid keeps its y.